Several parts of the raster renderer only need the `RenderError` exception or the frame-size limits (maximum width, maximum pixel count, band height). Today they have to include the whole render header, with its pixmap types, scene, parallel helpers and render entry point. That pulls in more than they use and ties them to the full render interface. Each should be able to depend on just the piece it needs.

The render header does two jobs today. It declares the frame interface, which is `FramePixmap`, `PixelOrder` and the render entry point taking `run_parts`. It also defines the `RenderError` class, derived from `std::runtime_error`, and three constants. `max_frame_width` is 536'870'911. `max_frame_pixels` is 1 << 28, so 1 GiB of RGBA. `kBandRows` is 64, and its comment explains why banding keeps output the same however many threads draw it. Other files include render.hpp only to reach these. Some need only the error, one python-side file needs only the caps, and one drawing file needs both. I'll move the error class into render_error.hpp and the three constants, with their comments, into frame_caps.hpp.

The render header itself still uses both, so it includes both new headers and drops `<stdexcept>`. Anything that included it keeps working through that. The names stay in `renderer_raster`, and the definitions and comments move over unchanged. Every dependent gets pointed at the narrower header, and I still need to check the remaining includers of render.hpp. A clean build is the real test. A test could also pin the cap values and check that RenderError is still caught as std::runtime_error.